A setup file cannot say which help collection its dialogs should open. Today the host has no per-setup way to tell the plug-in which help file belongs to a drive, and a "helpFile" key in a setup file is refused as an unknown section. The wanted outcome: a setup file may carry an optional "helpFile" text. It loads, survives copying and assignment of a setup, and saves back. It is left out of the saved text when empty. A non-text value is refused with a clear message. The host can ask a setup for this name.

Right now the setup JSON reader walks the top-level keys and handles "format", "version", "description", "identity", "drive" and "parameters". Any other key fails with "unknown section", so "helpFile" is rejected. CKX_Setup keeps description and identity strings plus the drive description. CopyFrom copies each member one by one, so a new member has to be added there explicitly. If it is missed, copies and assignments silently drop the value. The writer always emits format, version, description and identity.

I'll add an m_helpFile string to CKX_Setup with GetHelpFile and SetHelpFile, and copy it in CopyFrom. The reader gets a "helpFile" branch that uses the existing Text helper, the same one used for "description". That way a number or array fails with the usual "helpFile: expected a text, found …" message, prefixed by the file name. The writer emits the key only when the name is not empty. Otherwise it would churn every existing setup file with an empty "helpFile": "". It would also break the notion that "none" means the key is absent. The header comment describing the format notes the key as optional and written only when not empty. The host also needs an exported entry point it can call. A free function GetHelpFileOfGUI(const CKX_Setup&) keeps the plug-in side stable. For now it simply returns the setup's name, with "" for none.

Edge cases: an empty string read from a file behaves exactly like a missing key, which is fine. A copy made before a later SetHelpFile on the original must keep its own value. That is plain string copying, but worth pinning in a test. The name is a bare file name resolved in the host's GUI directory, so I do no path handling here. I should still check other call sites of CopyFrom or the copy constructor, and whether any setup files in the project already carry such a key.

Tests: add "helpFile" to kSmall and check that ReadsEverySection returns it through GetHelpFileOfGUI. Add the two malformed cases, a number and an array, to the refusal table. A new test should cover copy construction, assignment, and a save/load round trip after changing the name. It should confirm the copy is independent. It should also check that an empty name leaves no "helpFile" in the saved text and loads back as empty.